The same four steps, decoding a message's position and copying its latitude and longitude into the record, are written out both in the log-line parser's report() and in the live tracker's record_position(). Keeping two copies invites them to drift apart. The behaviour should stay as it is, with the logic kept in one place.

Today report() in the parser calls decode_position on the message and returns nothing when it fails. Otherwise it fills time, snr, audio offset and message, then copies latitude and longitude out of the Position. The live tracker's record_position does the same decode-and-copy on a record it already holds, then uses *position for the track point. I want one shared operation that takes a DecodeRecord, decodes from its own message, and fills the two fields or reports failure. If decoding fails it must leave the record untouched. Declaring it next to decode_position in the header lets both places use it, and the record's comment then names it as what fills latitude.

Because the new helper reads record.message, report() has to set message before calling it. That is why the assignment moves earlier. The other fields are only filled after success, so nothing changes for a failed line. In record_position, the track point is now built from the record's latitude and longitude rather than from the Position. A test should check that a non-position message returns false and leaves the record's coordinates at their prior values. It should also check that a valid message gives exactly the coordinates decode_position returns.